Two of our benchmark programs each keep their own copy of the same small helpers: one that points HOME and the XDG config, data and cache folders at a scratch home, and one that takes the median of timings. The copies have drifted: they handle an empty list differently. I want one shared definition that both benchmarks use, so their behaviour and numbers stay consistent.

The first-frame benchmark has its own `pointHomeAt`, which sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the home path plus "", "/.config", "/.local/share" and "/.cache". The budget-clicks benchmark does the same thing with an inline loop in the `BudgetWindow` constructor. Each file also defines a `median` that sorts and takes the element at size/2. The first returns 0 for an empty vector. The second uses `at()`, which throws on an empty one. That mismatch is the real cost of the copying, and any future fix would have to be made twice. I'll move both helpers into a shared `BenchModel.h` under a `bench` namespace and pick one empty-input behaviour there. I'll pull them into the first-frame file with using-declarations so its call sites stay unchanged. In the budget file I'll call `bench::median` and `bench::pointHomeAt` explicitly.

Other work follows from this. `<algorithm>` is no longer needed in the budget file. I still need to check whether the first-frame file uses `std::sort` anywhere else before I drop anything there. The build setup probably has to make the new header visible to both benchmark targets. A check should confirm that `pointHomeAt` sets all four variables with the right suffixes. It should also confirm that `median` of an odd-sized and an even-sized list matches the old size/2 pick, so the short_ms, megabyte_ms and ratio counters keep their meaning.